The command-line tool's only way to take a password is --password, which shows it to every local user. A run also waits indefinitely on a sale another user has locked. Users want the password read from an owner-only file and a bounded wait on locks, both documented in the usage text.

Right now WriteUsage describes the query and run commands. The only password option it mentions is --password, and it says nothing about how long run waits on a locked sale. The new options are --password-file for query and run, and --lock-timeout for run. Parsing for them probably goes into the argument readers; QueryOptions gets a PasswordFile that the caller reads. The help text has to explain them, so users can find them and know the rules. For the password file, the password is the file's first line, and the file must be readable by its owner only (chmod 600). The help should also say why: --password exposes the password to other local users. For the lock timeout, the accepted range is 1 to 32767 seconds, the run fails once the wait runs out, and leaving the option off keeps the window's behaviour of waiting.

I'll keep the new text as separate paragraphs after the command list, using the existing indentation, and not repeat these details inside each command's entry. Tests for the options themselves live with the run command tests, probably covering a rejected file mode and a password that never appears in output. If any test compares the usage text exactly, it needs to be updated too.